When a drag is held still over a catalog in the template browser, nothing happens. The catalog under the pointer never opens, and the columns never scroll back, until the pointer moves again. Users expect spring-loaded behaviour: after the usual wait, the catalog under a resting drag should open. Once the drag has left the view or been dropped, nothing further should open.

The browser hands drag events to its QtDropTarget, which probably installs an event filter on it. That drop target decides whether the catalog under the pointer opens and whether the columns scroll back, and both depend on enough time having passed since the last selection or auto-scroll. The toolkit only sends DragMove when the pointer actually moves, so a pointer that rests never gets asked again after the delay expires. That is the bug. I don't want to teach the engine about timers. Instead, in TB_Browser I'll record the last DragEnter/DragMove (position, mime data, actions, buttons, modifiers) in an eventFilter installed on itself after the drop target's, and a QTimer will resend a synthetic QDragMoveEvent periodically. The resend goes through sendEvent, so the drop target sees it like a real move. A reentrancy flag stops the filter from re-recording its own synthetic events. DragLeave and Drop stop the timer and clear the data. The data is held in a QPointer so a destroyed QMimeData also ends the repeats.

Tests need to drive this deterministically. I'll make the period a public constant so a test can wait a few periods. The test should check that a resting drag over "Runs" opens it after the selection delay, and that after a leave nothing opens.